The C++ test and benchmark sources are formatted by hand and inconsistently. Some files put the header under test first, others put gtest first. Some braced lists have inner spaces and others don't. Long assertions run past the width used elsewhere. Every edit therefore brings whitespace churn and arguments in review.

I want these sources, starting with the contour bitmap tests, to match the project's single agreed automatic formatting style, so that running the formatter leaves them unchanged. Nothing a test checks or does should change. Only the layout of the code should.

The contour bitmap test file opens with the header under test, "skin/contour_bitmap.h", then a blank line, then cairo and gtest, then another blank line and the standard headers. Its braced initialisers are written with padding, as in bitmap_of({ "#.", ".#" }) and std::vector<std::string> { ... }. The Region helper's empty constructor body is written {}. None of this is wrong, but it is not what the formatter produces. Sibling files also disagree with each other: some start with the project header, others with gtest. So the file is being brought into line with the formatter's output rather than being fixed.

In the formatter's include order, angle-bracket headers come first as one sorted block, so cairo.h, gtest/gtest.h, memory and vector sit together with no blank lines between them. Quoted project headers follow after a single blank line. For this file that means moving the contour_bitmap include to the bottom of the include block. The same rule moves <cairo.h> in the skin benchmark so that it sorts among <algorithm> and <chrono>.

I considered keeping the "own header first" convention through include categories. That convention has one real merit: it shows the header compiles on its own. But the other files are being converted to the uniform ordering too, and one rule everywhere is worth more than a special case. If self-containedness matters, it probably needs its own check rather than relying on include order in tests.

The remaining edits are mechanical. The padding inside braced lists goes away, so the picture comparisons read std::vector<std::string>{"..##..", ...} and each bitmap_of call takes a tight list. The empty constructor body becomes { } with one space. In this file no line is long enough to wrap. Elsewhere the formatter breaks long EXPECT_EQ calls after the opening parenthesis. It also moves constructor-initialiser commas to the end of the line, and it splits two long string literals into adjacent literals. Adjacent literals concatenate, so the expected text stays identical. Those splits are the spots where I read the result closely, to make sure no character is lost or doubled at the join.

The edge cases are all about meaning staying the same. Moving an include must not change what compiles. The test file already includes cairo.h, <memory> and <vector>, though not <string>, and every include still precedes the code, so placing the project header last should not hide a missing include in this file. Aside from the include reordering, the edits change whitespace only: spaces inside braces, a space in an empty body, and line breaks. The expected pictures, coordinates and comments stay character for character the same. I will check each vector literal after the rewrite, because a dropped comma or quote there would silently change an expectation.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite builds and passes exactly as before: the TopLeftColour cut-out, exact colour matching, the empty and full regions, GetRegionAt bounds, Attach/Detach, and Draw. Running the formatter a second time over these files should produce no further changes. That idempotence is the real guarantee that this style will stick.